The test fixture's texture read-back copies RowPitch × Height bytes. For block-compressed textures, whose rows are 4×4 blocks, that goes past the end of the mapped data. Read-back should return exactly one whole mip level for any format, so compressed-texture tests can check their contents.

GpuTest::ReadBack copies the texture into a staging copy, maps it for reading, and builds the byte vector from mapped.pData up to mapped.RowPitch * td.Height. For uncompressed formats that is the level size. For a block-compressed format, though, RowPitch covers one row of 4×4 blocks. Multiplying by the texel height counts about four times as many rows as exist, so the copy overruns the mapping. The mapped subresource already reports DepthPitch, the size of the whole level whatever its row unit is. Using that as the end avoids recomputing block rows (Height rounded up to 4, divided by 4) here and keeping that rule in step with the engine's own.

This relies on the engine's Map filling in DepthPitch correctly for 2D textures, both compressed and not. That probably needs a look. Callers still get rowPitch, and for uncompressed targets the result is unchanged as long as DepthPitch equals RowPitch × Height. A test should read back a small BC texture and compare its blocks byte for byte. It should also read back an RGBA target whose height is not a multiple of 4.